When lending is refused or questioned because a borrower hits the item limit, or a prolongation hits the prolongation limit, the message always says «из N разрешённых», whatever N is. That is bad Russian when the limit is one: it reads «1 вещь из 1 разрешённых» and «1 раз из 1 разрешённых», where it should be «из 1 разрешённой» and «из 1 разрешённого». Librarians see these messages all the time, so they should read naturally. The word after the limit must agree with the limit's number, in both the lending and the prolongation messages.

Today onLend builds "У %1 уже %2 из %3 разрешённых%4." and onProlong builds "«%1» уже продлевали %2 из %3 разрешённых.". In both, the held count or the prolongation count goes through platform::countOf with kThings or kTimes, so that part is already inflected. The limit itself goes in as a bare integer through .arg(*rule.most) or .arg(*rule.prolongations), and the adjective is hard-coded in the plural genitive. After «из N» the adjective agrees with the implied noun in gender: «вещь» is feminine and «раз» is masculine. So for a limit of one it has to be «разрешённой» or «разрешённого», not «разрешённых».

platform::countOf with NounForms already handles number agreement for the count. The simplest fix is to reuse it for the limit with two more form sets, kAllowedThings and kAllowedTimes. Because the gender differs, one set can't serve both messages. The few-form and many-form are both «разрешённых», so only the one-form changes. I assume countOf chooses its form by the usual Russian rules for 1, 2–4 and 5+, including 21 versus 11. That gives «21 разрешённой» for free. I'd rather check that than branch on == 1 by hand. The limit now becomes a string, so it can go into the same multi-arg call as the other strings. The scope suffix stays a separate .arg for %4. The zero-prolongation case keeps its own message «продлевать не разрешено».

Tests should pin down the lending message for a limit of one, «1 вещь из 1 разрешённой». They should also cover a limit of zero with the this-table suffix, «0 вещей из 0 разрешённых в таблице «Книги»», which checks both the zero form and that %4 still lands. The existing prolongation expectation changes to «1 раз из 1 разрешённого».